The Profile Setup window has only one settings switch, "Reconnect when the connection is lost". There is no way to turn "Show Channel Talk" on or off from the window. I want it there as a second check box. Like the other fields, it should be written to the settings file only when the operator actually changes it.

Today the dialog header holds a single m_reconnectBox pointer and an m_shownReconnect flag. The flag remembers the value as read so that Save can skip writing an unchanged switch. Adding "Show Channel Talk" the same way would mean a second pointer and a second flag, plus duplicated code in Fill and Save for each switch. I'd rather describe each switch once. A small SwitchBox struct holds the check box, its key under "Settings", and the shown value. m_switches becomes a std::array of two of them, so the constructor, the layout, Fill and Save can all loop over it. That needs <array> in the header.

The reconnect box keeps its object name "reconnectBox" so existing lookups still find it. The new box gets its own name, "showChannelTalkBox". Fill has to set each entry's shown value when it reads the profile, and Save should write a key only when the box differs from that value. Tests should pin down that saving without touching either box writes neither key. They should also check that toggling one box writes only that key.